On the Output preferences page, a value the settings refuse still sits in its field. That covers a missing or non-".ocio" config path typed in, a broken config picked with "...", and a layer-name pattern that does not parse. The field then shows something other than what Save writes. Each field should fall back to the value actually in force.

Today ParseLayerName only regenerates m_LayerNamePreview from m_LayerNameText. When the parser fails, the preview is the failure marker and the text stays as typed, even though m_LayerName still holds the pattern in force. So the fix there is to restore m_LayerNameText from m_LayerName.text and regenerate the preview. For the OCIO path, the page offers m_OCIOConfig to the settings after a typed edit and after the "..." picker. If the settings keep their old OCIOConfig, the field still shows the refused path and the page keeps whatever spaces it last listed.

I'll add one helper, called at both call sites. It compares m_OCIOConfig with settings.OCIOConfig. On mismatch it restores the path, rebuilds the rendering-transform list through LoadOCIOConfig(false), and reselects InColorSpace. A load failure only leaves the list empty, because the reason is already logged. It then reinstalls the settings' config, since a config that loaded and was refused afterwards may have been installed. The test should cover a missing path, a non-.ocio file, a broken picked config and an unparsable pattern, each leaving the settings unchanged and the fields matching them.